The status query records modules it could not identify as bare integers. Track entries mix addresses with secondary-part indices, and power entries carry addresses, so later code can confuse them and names them by kind-specific helpers. The unidentified lists should record each module unambiguously, whatever part or family it belongs to.

Today StatusAsking keeps unidentifiedTrack as ints meaning track indices 0..31, and unidentifiedPower as addresses 0..7. The newer query pushes address + kTrackAddresses for a KvAx secondary part, so the meaning of an entry depends on arithmetic scattered across callers. namesOf then has to know which helper, TrackModuleName or PowerModuleName, fits each list. Since the registry is moving to ModuleRef in recordTrackKind and recordPowerModule, I switch both vectors to std::vector<ModuleRef> and include link/module_ref.h. That way an entry carries its family and part itself, rather than being wrapped in a parallel enum.

Every push_back then has to build ModuleRef::track(i), ModuleRef::track(address, 1) or ModuleRef::power(address). namesOf uses name(false) because the kind is unknown. Window boxes still need an index, which secondaryPart.trackIndex() gives. A test should check that a failed secondary part shows up as a part-1 ref that names the same module as before, and that power and track entries never collide.